When the selected preset's piano accompaniment setting changes, say from on to off, the score sheet keeps the old sound state on the next page visit. Today only a change in the preset's four voice switches makes the sheet take the preset's settings anew. A change in the accompaniment should do the same, so the sheet matches the preset.

On entering the note sheet page, the code compares the preset's four pianoSwitches against playback.voicesFromPreset. Only on a mismatch does it call _scoreView->applyPreset and record the new switches. This keeps hand-made voice toggles across page visits. But accompaniment.piano is not part of that comparison, so a preset change that only touches the accompaniment goes unnoticed and is never applied.

I'll widen the remembered state to five booleans: the four voices followed by the accompaniment flag. Both the playback member and the PracticeMemo field become std::array<bool, 5>. I'm extending the existing fingerprint rather than adding a separate remembered flag, so there is one comparison and one stored value. The stored-and-restored memo then keeps the accompaniment as well. The memory tests need five-element arrays. A page test should check that toggling only the preset's accompaniment triggers applyPreset, while an unchanged preset leaves sheet toggles alone.